The province colouring on the SLG map says too little and says some of it wrongly. A held province looks the same whether or not any of the clan's generals are stationed there. A selected or hovered province switches to a different animation, so it loses what it was showing. The clans' tint covers the clan's own provinces, so they do not read blue as the legend says. Animations that have finished start again every time the map is recoloured. I want held provinces to show whether generals are stationed there. The selected and hovered ones should stand out by restarting their own animation while the others stay still. The clan's own provinces should read blue, and the small map should keep the province the view shows marked.

Right now RecolorKuni picks 2 for a province where the clan has a castle and 8 otherwise, in both state 2 and the default state. In the default state it also forces 3 on the selected or hovered province when it is enabled, which overwrites the holding information. PlayKuniAnime skips a highlight only while `IsAnimePlaying(anime)` is true. Once an animation has played out, every later recolor queues it again on every province. So the hovered province is not really singled out, and the whole map keeps animating. The tint is shown whenever neither hover view is active, which also covers the clan's own provinces.

I want 2 to mean "held, with generals stationed" and 3 to mean "held, nobody stationed". ListKuniBusyoOfDaimyo gives me that, and I can reuse one `CTenkaList_Busyo` across the loop. Standing out then comes from restarting, not from a different animation. PlayKuniAnime takes a `restart` flag, and RecolorKuni sets it only for the enabled selected or hovered province. Without the flag, a highlight is left alone if it already shows that animation.

`IsAnimePlaying` cannot answer "already shows it" after the animation finishes. So I keep the last animation per map and province in `kuniAnime_`. It is reset to -1 in BuildHighlights, so the first call after the highlights are rebuilt always plays. A `KuniAnime(map, k)` accessor lets tests read it. Animation 8 still hides the picture.

The small map's highlight also marks the province the view shows, with animation 9 (`kFocusedMark`). Recolouring must not overwrite that mark on the focused province. The tint logic moves into ShowTint so the tint can give way wherever the highlight shows. I still need to confirm it keeps hiding tints during the holding and alliance views. CVSceneSLG's PlayCastleIconAnime has to pass `true` for its restart path and `false` otherwise.

The tests should pin down the following:
- With the focus cleared, home reads 2, a newly taken province with nobody stationed reads 3, and an unheld one reads 8 with its tint shown.
- The small map matches.
- After the animations play out, hovering home restarts only home's 2, and selecting the taken province restarts only its 3.

The existing legend test needs to change: it expected home's tint to show, but home is now blue from its highlight. It should check another clan's province for the tint instead.